The sweep CSV quoting test in the outputs tests is laid out in a way the project's formatter does not produce. The SweepCsv call and the EXPECT_EQ on its result run lines past the column limit. That makes formatting checks flag the file and makes the expected CSV text hard to read. The test should be reflowed to the standard style without changing what it checks.

Right now the test builds `csv` by calling SweepCsv directly on the declaration line. The two result initialisers are aligned far to the right under the opening brace, and EXPECT_EQ puts `csv` on the same line as the macro. Those lines overrun the column limit, and the formatter would break them differently. Nothing about the behaviour is wrong. The problem is only the layout, so the fix is a pure reflow. The declaration breaks after the `=`, the initialiser list is indented under SweepCsv, and EXPECT_EQ breaks after its opening parenthesis, so `csv` and each literal piece sit on their own continuation lines.

I keep every token identical. That covers the scenario name with its embedded quotes, comma and newline, the sweep over seed and time_step, both result tuples including the -350 first error, and the expected header and rows byte for byte. Then the assertion still pins down the same things. Fields containing quotes, commas or newlines are wrapped and have their inner quotes doubled. The time step prints as 0.03333333333333333. An empty failure shows as "". Runs come out in the order shown. I could split the long expected literal differently, but keeping the existing concatenation points keeps the change easy to check. Nothing else needs to change, and the test should still pass unchanged.